Several places in the replay code and its tests each carry their own copy of "read a whole file into a string." The copies differ in their size limits, in error reporting and in whether a read error is noticed. Reading a replay file should behave the same everywhere, with one size cap and a clear reason when it fails.

This test helper file reads the replay written by PlayToGameOver with its own fopen/fread loop, and it returns an empty string when the open fails. The other copies vary. The recorder's ReadSmallFile only stops appending once the text reaches 64 MB. The watcher's ReadFile reports strerror. The bench and test ReadText helpers have no cap and never check ferror. I am putting one reader, ReadReplayFile, into the replay format code. It clears the text, refuses anything larger than maxBytes, notices read errors and fills error as "<path>: <reason>". Every caller then uses that reader.

For this helper I keep a small ReadText wrapper with a 64u << 20 cap that throws the error away and returns "" on an open failure, as the old code did. PlayToGameOver now calls it. Other test files that had their own ReadText probably need this header or a direct call. A test should pin down the empty result for a missing path and a failure for a file just over maxBytes.